Repeating to-dos don't behave as a series when their reminder rings. Answering OK should move the to-do on to the next occurrence after now, so missed occurrences ring only once. A snooze should leave the series alone. "Stop reminding" should end the series, which today it leaves behind.

Today the reminder edits header offers only snoozed and withoutReminder. withoutReminder clears the moment, the sound and the play flag, and sets the caption to "Reminder not set". It leaves the repeat rule in the tag, so a stopped to-do would keep a FREQ rule with no reminder. I make withoutReminder clear the rule too, through setRepeatRule with an empty string. Every other field stays put, including the UID that follows the rule.

For OK on a repeating to-do I add movedTo. It takes the next reminder text, the caption and the rule from that point onward, and keeps the sound. Working out the next occurrence belongs to the repeat-rule code, and so does counting COUNT down. The edit only writes the result, which keeps this header free of scheduling logic. TodoModel gets moveToNextOccurrence to call it.

Tests should pin down these cases:
- OK moves a series to its next occurrence.
- Missed weeks ring once.
- A COUNT of 3 becomes 2.
- A series that has reached UNTIL stays without a reminder.
- A snooze leaves the rule as it was.
- Stop reminding clears the rule and keeps the UID.
- An unparsable rule rings once.